The stream recorder decides whether the first bulk read needs extra wait time by comparing the hardware revision against a hard-coded number. This should come from the device's capability description, like other revision-dependent behaviour, and it should be testable without running a recorder.

Today the stream recorder stores `hardwareRevision_` from the calibration in `start`. The read loop then calls a file-local `firstReadExtraMs`, which grants 1000 ms only when the revision equals 30. That happens when the command's logic word has its low bit set (L threshold above 0 V) and byte 10 has both high bits set (pulse detector on). The revision check is a magic comparison. Other code, such as the LFC setup and the trigger restart logic, is moving to `DeviceCapabilities`, so this one should too. I'll have the helper take the command and a capabilities reference and return `capabilities.slowStreamStartMs` when both command bits are set. I'll declare it in the header so tests can call it directly.

I compute it once in `start` into `firstReadExtraMs_`, replacing the stored revision. That way the read thread doesn't look up capabilities itself. Callers need `device/capabilities.h`, and `capabilitiesFor` has to map revision 30 to the current 1000 ms and other revisions to 0; that mapping still needs a look. Tests should cover all four combinations of the two bits against a capability with a nonzero slow start, plus a capability whose value is 0.